Nothing tests the promise that a newly made station directory is synced into the data directory before any row can point into it, or that an existing one costs no sync. The directory calls need to be observable in tests so this ordering can be pinned down.

ProveStationDirectoryWritable currently calls platform::MakeDirectory on the data directory and then on the station directory. It calls platform::SyncDirectory on the data directory only when the station directory was actually made, and a failed sync sets the error from FileFailure. These are free functions, so a test can only see the end state on disk. Whether the sync happened, and whether it came after the make, stays hidden. I'll add a platform::FileSystem& parameter and send the three calls through it. The logic stays identical. The existing callers and the three-argument test still need a look. That test probably relies on a default argument or an overload supplying a plain FileSystem, and I'll confirm that in the header.

The new test subclasses FileSystem. It records "made"/"found" for each MakeDirectory and "synced" for each SyncDirectory, and defers to the base for the real work. On a fresh data directory the test expects exactly: found data, made data/ABC, synced data. A second run must show only found data and found data/ABC, with no sync.